In the time-setting dialog (TSetTimeForm), pressing Esc while the cursor is in one of the number fields does nothing; the user has to reach for the close button. Esc should dismiss the dialog from either field, like any other dialog, and the dialog should go away.

The existing shutdown-mode test opens two TSetTimeForm instances, checks that the second shows the last values in Edit1 and Edit2, then closes both and flushes deferred deletes. Esc probably never reaches a close path today. The edit fields likely consume the key, or the form has no handling for it, so typing Esc in Edit1 or Edit2 leaves the window open. The fix belongs in the form so that an Esc key press on either edit closes it. Closing should go through the same path as the close button, so the form is still deleted after deferred deletes run.

For the test I stop closing the second form by hand and reuse it. I show it, send a real Escape key press straight to Edit2, which is the less obvious field, flush deletes, and expect a QPointer to it to be null. That pins down both parts: the dialog closes, and closing destroys it.